The wording of capacity messages is spread over the reader's code. Vector-size, stream-count, name-length, state-count and component-count messages are each written by hand in separate places, which lets their phrasing drift apart. Every "more than the set holds" message should come from one place, so that each capacity has a single wording wherever it is reported.

Today the option reader reports a stream width or <VECSIZE> below 1 through vectorSizeLimit, an inline helper in the reader's header that takes a C string and an int. The untier does the same for vector sizes. It formats the stream-count, name-length, model-state, matrix-state and component messages inline. Meanwhile the set-limits header already has capacityExceeded(capacity, where, count), with cases for vector size, states and mixtures. It has no real text for streams or name length: those fall through to a generic line. I want that function to be the single source. So I am giving it proper wordings for streams (which needs no where) and for name length (where is the name). Then I am dropping vectorSizeLimit and pointing every caller at capacityExceeded, passing std::string subjects directly. The reader's header has to include the set-limits header.

The modelStates and matrixStates cases can then share one branch, because the subject now names either the model or the matrix. Where the matrix subject gets that wording still needs a look. The fallback return becomes empty, since every enum case now returns. Widening count from int to long is harmless. Tests should pin the exact message text for a width of 0, a negative <VECSIZE>, and a mean of size 0 in readVector. They should also cover over-capacity streams, names, states and components.